The main window's Search button does nothing, and the application has no menus. Clicking Search should open the camera search window, starting from the port typed in the HTTP field, and the camera picked there should come back into the main view's form. The window should also gain a menu bar whose commands reach the open document and the main view, such as clearing the form or asking whether the window may close with unsaved edits. Without this, users cannot find cameras on the network or reach common commands from the menus.

Today ViewController derives only from QWidget and TableSelectionDelegate. It already has ClearForm, a no-argument windowShouldClose that asks through ShowConfirmAlert before discarding changes, and a DidSelectCamera handler. Nothing outside the class can reach them through a shared interface, though. SearchButtonClicked is an empty placeholder, and MainWindow is a plain QWidget with no menu bar.

The search window and the menu code each talk to an abstract interface, SearchViewDelegate and MenuMainView, rather than to ViewController itself. So I make the view implement both and mark ClearForm and DidSelectCamera as overrides. That keeps the search and menu modules independent of the shell. I considered letting MenuItem hold a ViewController pointer, but that would tie the menus to this one class. I add a windowShouldClose(QWidget *) override that only forwards to the existing question, so the menu and the close event give the same answer. viewWindow returns window() while the view is visible and null otherwise, so a menu never targets a hidden view. The view also keeps a DeviceEnumrator pointer, set from the shared instance in the constructor, probably so discovery state is shared with the search window; how it gets used still needs a look.

Beyond the header, SearchButtonClicked builds a modal SearchViewController. Its Port comes from the HTTP field and falls back to 80 when the text is not a number. MainWindow becomes a QMainWindow with the menu populated from a MenuContext. That context reaches AppDelegate through a QPointer, so a destroyed delegate yields null and not a dangling pointer. Tests should pin down that viewWindow is null while the view is hidden, that both windowShouldClose forms agree, and that a non-numeric port opens the search with 80.